The GPU renderer always starts its frame counter from zero. That rules out resuming or splitting a render partway through a sequence with frame-dependent output that matches a continuous run. Callers need a way to say where the counter should start, and existing callers must keep working unchanged.

Today GpuRenderer::create takes only width, height, params and an optional LUT. Its frame counter presumably always begins at zero. Anything in the shaders that depends on the frame number, such as per-frame noise or grain, therefore restarts whenever a renderer is created. A render resumed at frame N, or a chunk of a longer sequence, comes out different from the same frames in a single pass. I'm adding a trailing frame_index parameter to create, defaulting to 0, so existing call sites keep their current behaviour without edits. I prefer this to a setter on the live renderer because it keeps the counter fixed at construction, and there is no window in which a frame could render with the wrong index.

The semantics need care. The counter holds frame_index, and render_frame increments before use, so the first frame renders with frame_index + 1. I'm documenting exactly that so callers resuming after frame N pass N. The implementation in create and the constructor still needs to store this value in place of the hard-coded zero. I should also check how the counter behaves near the uint32_t limit. Any CLI or session code that knows its start offset should pass it through. A test should show that a renderer created with index K produces output identical to frame K+1 of a run started from zero.